Once the transponder link drops, the SYSTEM CHECK page still shows the last GPS fix as "Fixed", with a passed picture, and the other rows carry on as if the device were still connected. Nothing on the page says the link is gone, so someone reading it can take old results for live ones. The page should keep showing what was gathered during the last connection, counters included, but it should say plainly that the link is down and that these are results of the last connection. A fix that is no longer current should show as stale and fail its check. The notice should be translatable like the program's other messages, and it should go away once the link comes back.

Right now the page handles each TimerUpdateSysChk tick by calling EvaluateSystemCheck with the snapshot, the own-ship entry from codec_.Targets and counters_. UpdateCheckImages makes the same call. Neither call knows whether the link is up. The timer probably keeps ticking after a disconnect, and the own ship's last fix survives in the target table, so the GPS row keeps reading "Fixed" and keeps its passed picture. The page has no place where it could say the device is gone.

The evaluation should get the link state, so EvaluateSystemCheck takes a fourth argument, linked. The rules tests expect "Stale (last: Fixed)" when unlinked with a last fix. They also expect every picture to agree with its value: flags left set without values must not pass, and the Tx count of the last connection still passes. Because DiagnosisLink gets a Linked callback, I add a small Linked() helper on the page. If the callback is not set, it returns true, so existing callers and test fixtures that never wire it behave as before. I also add an Evaluate() helper so the tick and UpdateCheckImages can't drift apart. The main window wires Linked to connection_.LinkEstablished.

For the notice itself I add a word-wrapped label, lblChkLinkState, spanning the grid's columns in row kSystemCheckRows. The "Reset checks" button moves down one row to make room. The row stretch stays on kSystemCheckRows. The label is cleared while linked and filled when not, so it reads as empty in the normal case. I considered a message box or disabling the page. I rejected both: the page is meant to keep the last connection's results readable, and a modal box on every tick would be wrong.

The notice text has to be translatable. The constructor gains an optional const MessageTable* that defaults to nullptr, so other callers keep compiling. The text comes from MessageId::SystemCheckDisconnected. If there is no table, or its text is empty, I fall back to that entry's BuiltIn string in kMessageEntries. The message id and its built-in entry are needed elsewhere, and whoever builds the page should probably pass the window's table; that construction site still needs a look.

The page test should run three ticks. While linked, lblChkLinkState is empty and GPS shows "Fixed" and passes. With Linked returning false, the label reads "Disconnected — results of the last connection", GPS shows "Stale (last: Fixed)" and fails, and lblValTxCntA keeps "1" with Tx still passing. After relinking, the label is empty again. The rules test covers four cases of snapshot, own ship and linked, and checks that the pictures of the first four rows match their values and that Tx passes.